Bulk inserts into Oracle fail badly when one value is too long. If a single text value in a batch is over 4000 bytes, Oracle refuses every row of that batch with ORA-01461, not just the offending row. Tables that have a CLOB or BLOB column ahead of a wide VARCHAR2 column fail with ORA-24816. The wanted behaviour is that a value too large for its column is refused as soon as it is set, with Oracle's usual ORA-12899 message naming the column, while the rest of the batch still goes in. LOB columns should work wherever they sit in the table.

Today `setValue` converts the value with `convertForOracle`, rejects only values over 4 GB, and marks `rowHasValue`. There is no check against the column's own size. `buildInsert` lists the columns in table order with placeholders `:1` to `:n`. `OracleArrayBind::bind` binds column `c` at position `c + 1`. A bind slot is probably as wide as the longest value in the run, so one 5000-byte string in a VARCHAR2(4000) column makes that slot wider than 4000 bytes. Oracle then reads the whole array as LONG data, which only LONG and LOB columns accept, so every row in the batch fails. Separately, once a LOB bind has been given, Oracle refuses any later bind that may be over 4000 bytes. Table order can put a CLOB before a wide VARCHAR2, which triggers that.

One option is to send the long value anyway and let the tolerated-failure path drop the bad row. That fails because Oracle rejects the whole array, not the row. Splitting batches around wide values would add complexity for a value that can never be stored anyway. So I refuse the value when it is set. The error uses Oracle's own ORA-12899 wording, with the quoted owner, table and column, the actual byte count and the maximum, so the user sees what Oracle would have said.

The limit belongs with the column description, so I give the column a `bindByteLimit` and a `bindsLast`. For text, the limit is the described byte size capped at 4000, but only for CHR and AFC columns that are not national. For NCHAR and NVARCHAR2 the described size counts the database's bytes, not the UTF-8 bytes I bind, so only the 4000 cap applies. That means the describe must also fetch `ATTR_CHARSET_FORM`. RAW is capped at its size and at most 2000. Other kinds return 0 and are not checked. For the owner in the message I take the connection's `User_Name`, uppercased, once in `open`.

In `setValue` the order of steps matters. On refusal `bytes` is cleared and `rowHasValue` stays 0, so if the caller posts the row anyway the column goes in as NULL rather than truncated. That means the `rowHasValue` assignment moves to after the limit check, and `target` is hoisted out of the try block so both the catch and the new check can use it.

For the LOB problem, I keep a `bindOrder` built in `buildInsert`: all non-LOB columns first, then CLOB and BLOB columns, each group in table order. The column list and placeholders follow that order, so `bindOrder[k]` gets placeholder `k + 1`. Because the column list is reordered too, values still land in their own columns. `OracleArrayBind::bind` has to take `bindOrder` and bind each column at its position in it. `pending`, `rowBytes` and the rest stay indexed by table column.

Tests should pin down both fixes.
- The limit test uses a table with VARCHAR2(4000), VARCHAR2(3 BYTE), CHAR(2000) and RAW(4) columns. A value exactly at the limit is taken. Multi-byte text over the limit is refused with the exact message, for example actual 4002 against maximum 4000, and 2001 against 2000 for the CHAR column. Bytes over the RAW size are refused. Applying the batch then gives no failures, and each refused column is NULL.
- The LOB test uses a table ordered CLOB, ID, BLOB, VARCHAR2(4000), with long LOB values and a full 4000-character string. It should insert cleanly, and each value should come back in its own column.